The balloon-text assignment in the update-check code, and similar long expressions elsewhere, do not follow the project's formatting layout. The line is over-long and wrapped inconsistently. It should be reformatted to match the other files so formatter runs leave no stray diffs and reviews stay readable. Behaviour must not change.

In SprawdzanieAktualizacji::PokazInformacjeOAktualizacji, m_tekstDymka is built on one long line. It concatenates info.tytul, a space, the Dialog::JuzDostepna text, another space and coZrobic. This probably runs past the column limit the formatter now enforces. The fix is purely layout: break after the assignment operator and put the whole concatenation on one indented continuation line. Other files are getting the same treatment, with binary operators such as + and && moved to the start of continuation lines. Here a single break after = is enough, so no operator needs to lead a line.

I am not touching the expression. The operands, their order and the separating QLatin1Char(' ') characters stay exactly as they are. The surrounding coZrobic branches and the ZasobnikDostepny() check also stay untouched. No test is needed beyond confirming that it compiles and that the formatter reports this file as clean.